The qxdbf command-line tool cannot open a table whose records are enciphered. Every command reads the file as plain data, so such tables cannot be inspected, dumped, edited, locked or indexed from the command line. There is also no way to encipher a plain table, decipher an enciphered one, or switch it from one cipher or password to another. I want every command to accept a cipher and password, or a password file, and I want a new `crypt` command that rewrites a table's records and its index files under a new cipher. The cipher is weak and should be described as not protecting secrets.

Right now `main` copies argv past the command word into a const `args` vector and hands it to whichever command function matches. Each command parses its own options. Opening a table happens in helpers like `OpenShared`, and in the `--exclusive` branch of `LockCommand`, and they only set the file name, access mode, OEM flag and lock attempts. Nothing tells the table object about a cipher. Adding the same `--cipher`/`--password` parsing to every command would repeat that code everywhere. Instead I take the cipher options out of `args` once in `main` before dispatch, which is why `args` can no longer be const. The commands then never see those options, and their own parsers don't need to learn about them.

The settings go into a `CipherSettings` value. `TakeCipherOptions` returns an error string, and a non-empty one prints as "qxdbf: ..." and exits with status 2, matching the other refusals. For ordinary commands I store the settings with `SetCommandCipher`. Each place that opens a table then calls `ApplyCipher(table)` right after `SetDBFFileName`, so the cipher is in place before `Open`. I need to check every open site, not just the two I know of, or one command will quietly read ciphertext. `crypt` is different. It needs both a source and a target cipher, so it gets the settings passed in directly and handles `--from-cipher`/`--from-password` and its `--index` files itself. It dispatches before `SetCommandCipher`.

For `crypt`, the table is held alone while copies are written and renamed into place, so a failure partway leaves the original intact. Edge cases: `--cipher none` means decipher. A password missing for a non-none cipher should be refused. `--password` and `--password-file` given together should probably be refused too. Tests should show that `crypt` followed by `dump --cipher ... --password ...` gives the original CSV. A wrong password or missing cipher should not give it. Index files should still look up records after crypt, and bad cipher options should exit with status 2. The usage text also needs to document all of this.